When Trinode is started a second time for the same combination file, the running instance only gets a bare "come to the front". The window does not follow the user to the screen they are on. If the editor or help window is open, the main window is raised over it and then takes no input. The second start also never learns whether the window really became active. Summoning should bring up the window that can take input, and it should report back whether that worked.

Today `Start` passes `m_instance.Listen` a lambda that just calls `m_mainForm->BringToFront()`. `HandOverToRunningInstance` returns a bool from `HandOverOrClaim()`. The second process cannot send anything, and the first cannot answer anything beyond "I heard you". The main window is always what gets raised, even while a modal editor or help dialog is up. That leaves the user facing a window that ignores them.

I'll make the listener callback take the incoming request and a completion callback, and route both into a new `Summon` method. `Summon` first calls `PlaceOnPointerScreen` on the main form. It then checks `QApplication::activeModalWidget()`: if a modal exists and is visible, that modal is the window to activate, with the main form passed along as its parent. Otherwise the main form itself is activated. A hidden modal falls back to the main form. The actual activation goes to a separate activator object. Whether the window manager really grants activation is probably only known later, so the answer comes back through `done` rather than a return value.

I create the activator before `Listen`, so a summon arriving right after listening starts finds it there. I reset it first in the destructor, because it may hold references to the forms. `HandOverToRunningInstance` now returns the richer outcome, so the caller in main probably needs updating to leave on anything but Claimed and Alone and to print `InstanceMessage`. Tests should pin three things: with the editor open, a summon activates the editor; with no dialog open, it activates the main form; and the answer reaches the second start.